Every time a synth voice asks for a generator value, the code copies the generator out of the voice zone and re-applies the zone's modulators to it. This happens many times per note and again on every volume and pan update, which costs time in the audio path. I want each voice to look up generator values cheaply from data prepared once per zone. The results must not change: the final modulated value, the raw base value and the note-on-only attenuation used for the silence test all stay as they are.

Right now `cSynthVoice::generator(id)` builds a fresh `cXGenerator` from `m_zone.getGenerator(id)`, runs `m_zone.applyToGenerator(g, *this)` on it and returns `m_amount`. `setupSample` reads the raw play mode through `m_zone.getGenerator(kSamplePlayMode).m_amount`. `updateVolumePan` builds its own copy of the attenuation generator and runs only `applyNoteOnModulators` on it to get the level scale for the silence test. So the zone is queried from scratch for every single lookup. Lookup probably means a search of the zone's generator and modulator lists, and that work repeats even though the zone only changes at note-on.

I plan to add a `cSynthVoiceGenerators` member, `m_generators`, that resolves the zone once into a per-id form. It will answer three kinds of question: `value(id, voice)` for the fully modulated amount, `base(id)` for the unmodulated amount, and `noteOnValue(id, voice)` for base plus note-on modulators only. Modulators depend on live controller state, so I keep the voice as a parameter instead of caching final values. What I cache is the zone structure: base amounts and which modulators target each id. A full table of final values would go stale as soon as a controller moves.

The main risk is a stale cache. I resolve in the constructor after the zone is named, and in `noteOn` after `setSample(nullptr)` and the optional `getVoiceZone`. That means the end-iterator case, where no zone is copied, is resolved too. Any other code that changes `m_zone` probably needs a re-resolve, so I still need to check for such writers. Tests should check that for each generator id, with and without modulators, `value`, `base` and `noteOnValue` match the old `applyToGenerator`, raw `getGenerator` and `applyNoteOnModulators` results. They should also check that a second `noteOn` with a different zone does not reuse the previous zone's values.